Today the test support's Served helper always starts its Server with the machine's default answer budget, so a test has no way to set a small budget for a server reached over TCP. We need tests that serve several clients at once under a tight budget. The budget now covers requests as well as answers, and the Server comment should say that.

Server already accepts answerBudget as its last constructor argument, with 0 meaning the machine's budget. Its comment still describes that argument as the answers' budget alone, while the budget now counts the requests being served and their answers together. Served, the helper that wraps a Server behind a TCP listener, builds its server from an empty schema text, no hooks, the base folder and maxInput. It passes no budget, so every served test gets the machine's default. That default is far too large to reach the refusal path with small requests.

I plan to add answerBudget as a trailing parameter to Served, defaulting to 0, and pass it straight through to Server. Putting it last keeps every existing caller valid. I'll also reword the Server comment and have Served's comment point back to it ("as Server's") instead of repeating the wording. Tests should then pin down that a served client whose request and answer go past a small budget gets the refusal status, and that the server serves the next client as before.